Two translation units each carry their own private copy of the same hex-digit decoder: the image conversion code and the integer parser. The copies can drift apart. I want a single shared definition that both use, with no change to how hex pairs or integers are read.

Right now the image conversions file has an anonymous-namespace hexDigit taking a QChar. It maps 0–9, a–f and A–F to their values and everything else to -1. pairValue combines two of these into a byte and falls back to 0 if either side fails. The integer conversion file has a near-identical hexDigit taking char16_t for its hex branch in tryParse. I'll move the char16_t form into the IntConv header as an inline hexDigitValue. It's inline because the image builder calls it for every digit of every key.

The image side then calls it with hi.unicode() and lo.unicode(). That also means adding the IntConv include. I'm using char16_t rather than keeping a QChar overload, since both callers can easily pass the code unit. A test should check that mixed-case pairs decode the same as before, that non-hex characters still yield 0 from pairValue, and that hex parsing in tryParse is unchanged.